The program name is still reached through a static on the data module, `Tdm1::ProgramAdi()`. Every dialog title, message box, file dialog and the update folder address therefore depends on the data-module class just to read a name. That class is being split into smaller pieces. The program name should be available on its own, without referring to `Tdm1`, and all callers should keep showing the same text.

Right now this message file gets its title text from `Tdm1::ProgramAdi()` in three places. One is the `goster` message box. The other two are the save and open file dialogs in `KaydedilecekDosya` and `AcilacakDosya`. The same call runs through many forms, the about box logo letter, the preview window title and `TGuncellemeAyarlari::KlasorAdresi`. Elsewhere the data module is already being split into pieces such as `vt()`, `oturum()` and `ayarlar()`. The program name has nothing to do with the database or the session, so keeping it as a `Tdm1` static ties every UI file to the data module for no reason. I'm moving it to a free `ProgramAdi()` function and calling that everywhere.

A free function lets the call sites stay almost the same. It isn't reached through the `dm1` pointer, which could be null, so it doesn't need a `dm1 ?` guard like the other accessors. I still need to check that each caller includes the header that declares the new function. I also need to confirm that no `Tdm1::ProgramAdi` stays behind once the static is gone. The text itself must not change. `TestFormMetin::olusturma` compares the window title against `Tdm1::ProgramAdi()`, and that test should pin it.